The calculator view has no single, consistent notion of "all of the text" while a long text is still loading. The characters, the line ranges, the mapping between editor positions and text positions, and whether a line's results are current are each worked out in different places. Copying is also inconsistent: Copy and the selection copy take a range of the editor's text, while Copy Result takes a position in all of the text. Copies, accessibility and the view's public text API should all measure lines, positions and results against the whole text, the same way, including during a load.

Today the whole-text knowledge is scattered. The loader answers for the text while loading: text(), text(range), arriving().length(), textPosition() and editorPosition(). CalculatorView picks between the loader and the editor depending on isLoading(), and it re-exports the position mapping publicly. LineCopies holds its own resultsIn(), resultsInUntil() and linesRange() to decide which shown results belong to the current text, and it reaches into the TextLoader for positions. That spread is why the LineCopies interface mixes coordinates. copy(), selectionNow() and askCopy() are documented on the editor's text, and copyResult() on all of the text. Each caller has to remember which one applies.

I want one object, WholeText, built over the CalcTextView and the ParagraphRows. It answers text, text(range), length, selectedRange, and textPosition/editorPosition. It also answers whether results for lines [first, last] are in, through a callback the view supplies. That callback returns true when there is no delegate, and otherwise asks the delegate's calculatorViewResultsIn. I could instead keep extending the TextLoader, since it already owns the arriving text. But the loader is about putting a text in. Copies, accessibility and the view's getters only need to read the whole text, so tying them to the loader keeps the wrong dependency. Making the results check a callback keeps WholeText free of the delegate type.

In this header, LineCopies takes a const WholeText& instead of the loader. Its line-range and results-in helpers go, because WholeText owns them now. The public resultsIn() goes too. Whatever called it probably needs to switch to the same check on WholeText, and that still needs a look. I will state copy(), selectionNow() and askCopy() in all-of-text coordinates so they match copyResult(). Whoever hands them the editor's selection must now pass the whole-text selectedRange, or convert it. The pasteboard delegate methods in the implementation have to make the same conversion themselves.

Elsewhere, CalculatorView builds WholeText right after the rows. It creates KeptSelection before the loader, so the loader can take both, and KeptSelection no longer needs the loader. text(), textLength() and selectedRange() become one-line forwards. The public textPosition/editorPosition go in favour of a wholeText() accessor, so the accessibility code calls wholeText().editorPosition() and textPosition() instead.

Edge cases are the loading window: a selection reaching into the part still to come, and editorPosition returning none for such a place. Another is a copy asked mid-load that must follow its lines until results arrive. With no delegate, results count as in. Tests should check that Copy of a selection during a load yields the same lines and results as after the load completes. They should check that copyResult and copy agree on positions past the editor's current end. They should also check that selectedRange round-trips through textPosition/editorPosition while loading and after.